The test that checks how writing the MSFT quote file treats an existing file (symlinked, hardlinked, owned by nobody, run unprivileged) is much longer than it needs to be. It re-encodes the same two paths to local bytes at every system call, declares each stat buffer on its own, checks directory creation and permission changes separately, and keeps a sample-count constant and a comment that add little. Boolean checks on link and chown also hide the return value when they fail. I want the test shorter and easier to read, with exactly the same coverage and expectations.

Today the slot skips up front when the unprivileged case cannot run or when a non-root user would have to chown to nobody. It then creates three directories and opens them to 0777, writes an earlier file with a chosen mode, and optionally replaces the target with a symlink or hardlink and hands the file to nobody. After recording stat and lstat, it runs the writer in a child with three samples and checks the exit code, the output, the contents at both paths, the file type and mode, owner, link count and inode, and that no companion file is left in either directory. All of that is right. It is just written loosely.

The biggest source of noise is calling QFile::encodeName on name and other again and again, at link, chown, and both stat rounds. I will encode each once into QByteArrays (nameC, otherC) beside the path strings and pass .constData() wherever a C call needs them. The four stat buffers can share one declaration, value-initialised, which also frees space near the end of the slot.

For link and chown I will use QCOMPARE(..., 0) instead of QVERIFY(... == 0). That is more than a matter of style: on failure QCOMPARE prints the actual return value, where QVERIFY only reports false. I am going the other way for the paired stat and lstat calls and for mkpath plus Chmod, putting each pair into one QVERIFY with &&. I accept that a failure there will no longer say which half failed. These are setup steps that hardly ever fail, and the line containing both calls is specific enough. Because && short-circuits, Chmod still runs only after mkpath succeeds, and lstat only after stat succeeds, just as the separate checks do now.

I can also fold the skip for the unprivileged case into one if-with-initialiser. It computes WhyNobodyCannotRun() only when unprivileged is set and uses an empty QString otherwise, so the skip still fires only for the unprivileged rows. The samples constant appears in just two places: the argument to RunWriteInChild and the expected Bytes. Writing the literal 3 in both is fine, but the two must stay equal, or the content comparison will fail for the wrong reason. The comment about companions repeats what the two entryList comparisons already say, so it can go.

I will not change anything the test asserts. It still checks the expected error text "Can not open an output file \"03_07_2005_msft.txt\".\n", the exit code ok ? 0 : 1, earlier contents when the write is refused, and the same entry lists. The mode, uid, nlink and inode comparisons stay as they are. The formatter may split the first brace of the combined stat declaration awkwardly. I will leave it as the formatter writes it rather than fight it.

To confirm this is purely a refactor, I will run every data row before and after and expect the same pass and skip results. The rows that need root or a working nobody account still skip as they do now. No production code changes, so the test's assertions remain the specification: after a refused write the earlier bytes are still there, the target keeps its type, mode, owner and link count, and no stray files appear.